Appending a record to the host event log trusts whatever sits at the log's path. If a symbolic link is there, our record is appended to whatever file the link names. If a FIFO is there, the writer can hang. The prefix the log lives under is also taken on faith. The goal: appending should only ever write to a plain file we would have made ourselves, under a prefix the running user can rely on. In every other case it should fail promptly with an error instead of writing elsewhere or blocking.

Today HostEventLog_Append gets the prefix from hostpaths::PrefixPath and builds prefix/eventlog/Application.jsonl. It opens that path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600. On ENOENT it makes the folder with mode 0700 and tries once more. Later it takes the lock and calls fstat, but it never checks what kind of file it got. The registry code is moving to hostpaths::TrustedPrefix, so I switch the log to it as well, and all state under the prefix goes through one judgement. I keep one flag set in a named constant so the first open and the retry cannot drift apart. O_NOFOLLOW makes the final component fail rather than follow a link. O_NONBLOCK keeps open from waiting on a FIFO and has no effect on a regular file.

A FIFO that does have a reader still opens. So after the existing fstat I return EINVAL unless st_mode is S_ISREG. That check also catches device nodes and other non-regular files. Checking with lstat before open would leave a gap between the check and the open. Judging the descriptor we actually hold avoids that, and it matches how the state-file reader and the lock-file opener are changing.

Tests should cover four cases:
- a link at the log path: the call fails with ELOOP and the link's target is untouched;
- a FIFO with no reader: the call fails at once, probably with ENXIO;
- a FIFO with a reader: the call returns EINVAL without writing;
- a plain file: the record is still appended.

Whether the eventlog folder itself is judged still needs a look.